When the command-line runner plays a movie, the movie cannot save or load shared objects. Any attempt probably fails or behaves as if storage were missing. Movies that store data between uses should work in the runner. Results must stay reproducible from run to run, so nothing may persist to disk.

In `Run`, the options handed to `Movie::Load` already carry a text-loading callback that reads a file relative to the movie's folder. Nothing is supplied for shared-object storage, though, and the movie is given no name. A movie that reads or writes a shared record therefore has nowhere to go. I would rather not write these records to disk. Doing so would make a second run depend on what the first run left behind, and the runner's output should depend only on its inputs. So I keep an in-memory map from record name to bytes. It lives in a `shared_ptr` because both the load and save lambdas capture it and may outlive the local scope inside `options`.

A missing record makes load return false. Saving empty data erases the entry rather than storing an empty record, which matches "clear". I set `movieName` from the movie path's filename so that records can probably be keyed per movie. This needs `<map>` and `<span>`. Tests should check that a save followed by a load within one run round-trips the bytes, that an empty save deletes the record, and that a fresh run starts empty.